On some desktops, Save As New in the Birth menu has no keyboard shortcut at all, because the platform's standard Save As key is empty there. The user guide promises Ctrl+Shift+S. It should work everywhere, so that users on those desktops can save a copy from the keyboard.

Right now saveAsNew_ takes QKeySequence::SaveAs, which is a platform standard key. Qt resolves that from the current platform theme, and on some desktops it is unset, so the action ends up with no shortcut even though the guide lists Ctrl+Shift+S. The fix is to give the action an explicit QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) plus a short comment saying why. Save can stay on QKeySequence::Save, because that standard key is reliably present. On macOS, Qt::CTRL maps to Command, so the binding still fits there.

The test should press the keys themselves, not call the command directly. In aSecondSaveUpdatesAndSaveAsNewAdds, any OpenBirthDialog still open over the form could take the keystroke, so I close those first, activate the form and wait until it is the active window. Then I check that the mnuSaveAsNew shortcut equals Ctrl+Shift+S, send that key click, and expect the saved count to reach two.